The creature tool's tests build their own fake `claude` setup: a script written into a private bin folder, a sample PNG, the CLI's JSON reply, and a check that the fake CLI is dead after the tool is killed. Other tests that drive a fake `claude` need these same pieces, and copying them around invites drift. The liveness check is also loose: any zombie counts as gone, and it matches the raw stat text. I want these pieces shared across tests, a stricter "the CLI is really gone" check, and the draw tests shorter without losing coverage.

Today the test class holds three private helpers. `petPhoto` renders a transparent 30 by 20 PNG. `isZombie` looks for ") Z " in `/proc/<pid>/stat`. `writeClaude` makes the bin folder, writes the script and sets the owner execute bit. `draw` removes any old `bin/claude`, writes the new one if the row has a script, and calls `drawEnvironment()`. `drawKilled` writes its own script, waits for the pid file, reads and parses the pid itself, then polls `::kill(pid, 0) != 0 || isZombie(pid)`. None of this is specific to the creature tool. Any test that runs a fake `claude` needs the same photo, the same JSON answer shape and the same "is it gone" question. So I'm moving these into a shared header, in a `fakeclaude` namespace next to `CreatureSamples.h` under `support/`.

The liveness check is the part worth tightening. The old condition passes as soon as `kill` fails, for any reason. It also passes for any zombie, including one this test process would have to reap itself. The shared `gone` reads the pid from the file and returns false if the file is unreadable or the pid is not positive. It treats a failed `kill` as gone only when `errno` is `ESRCH`. A zombie counts only if its parent field is not `getpid()`. The fake CLI is a grandchild that init adopts once the tool dies, so it may linger as a zombie until init reaps it. That is the case the check must allow. It parses the stat line after the last ')' so an odd command name can't fool it. Because `gone` reads the pid file itself, `drawKilled` can simply wait for the file to be non-empty and then poll `gone`.

I'm giving `drawEnvironment` the script as a parameter. It removes the old `bin/claude`, writes the new one as executable when the script is not empty, and then builds the environment as before. Removing first matters: an empty script means "not installed", so a file left by an earlier row must not survive. Both tests then set up the CLI in one call. The header's `writeFile` creates the parent folder itself, so the explicit `mkpath` of `bin` goes away.

In `draw_data` I'm dropping the `exitCode` column. The two rows line up exactly: the row with output succeeds and the row without output fails with 1. So the test compares against `out.isEmpty() ? 1 : 0`. The limit is that a future row with empty stdout and a zero exit would need the column back. The creature row now uses the shared `prose` answer. Its lead-in text differs from the old reply, but the expected stdout is still `samples::creature().validated().encode()` plus a newline, so the tool still has to dig the creature out of the prose. The shared `png` is solid red rather than transparent. Nothing in `draw` depends on the pixels.

The includes change to match. `QBuffer`, `QJsonDocument`, `QJsonObject`, `<cerrno>` and `<csignal>` leave this file because the header now brings them in. The skip when a real `/usr/local/bin/claude` exists stays. So does the check that the private `tmp` folder is empty afterwards.

The tests keep pinning the same things. A drawn creature comes back validated on stdout. A missing CLI gives the exact "Claude Code was not found" message and exit 1. No temporary files are left behind. In `drawKilled`, a CLI that ignores TERM is still gone within the 5000 ms wait after the tool is killed. The tighter `gone` makes that last check a real guarantee. I'll probably want to look at how `ChildProcess::finish` stops waiting once the program has ended and its pipes are closed, since that exit path is what `draw` exercises, not `drawKilled`, whose tool is killed mid-run.